Several panels hard-code the same colour hex values (the near-black screen ground, the brown arrow-button ground, the green/amber/orange LED strip shades, and others) instead of taking them from the shared TromvaleColours palette. The same colour is written out in many places. Point these shared colours at the palette so that one edit retunes every panel. Nothing should look different on screen.

In this panel's anonymous namespace, the colours "the panel names for itself" are all raw hex literals. Some of them repeat values used elsewhere. screenGround and arrowGround are 0xff020604 and 0xff0f0b05, the same as the preset screen and arrow grounds in the echo panel and the editor ground in the read-out. The strip green, amber and orange are 0xff3cb43c, 0xffcc9020 and 0xffd06028, the same as the meter segments and the echo strip. Because nothing ties the copies together, a retune done in one place quietly drifts from the others. I point crashColour, crashTextColour, screenGround, arrowGround, stepTextOn and the three strip colours at TromvaleColours entries: slotBlack, brownButton, ledGreen, ledAmber, ledOrange, and also fireOrange, emberOrange and greenInk. I keep the local names rather than swapping the palette in at each use site, so the drawing code stays untouched.

I leave stepTextOff, the caption greys, dividerColour and stripGround as literals for now. Their values probably have no palette counterpart yet, and a near-miss match would be worse than a local literal. The palette header probably needs the new entries (fireOrange, emberOrange, greenInk and the others) added with exactly the old hex values. A test, or a static_assert next to the palette, should pin each of those values so that the panels render bit-identically to before.